The Windows game does not configure the remote resource manager during startup. The step meant to do this is empty, so the failover limit, request timeout, on-demand-resource and forced-KDR settings never reach the manager. Users need to tune these, and a user preference should win over a value in the application's registry key. Without either source, the manager's existing values or the game's feature defaults should apply.

Today CVodirGame::InitialiseRemoteResources has an empty body, and InitialiseSynchronouslyDownloadedFiles calls PreInitialiseRemoteResources before touching the manager so it exists before the file system is built. I want InitialiseRemoteResources to do the real setup. It should call PreInitialiseRemoteResources, then read each setting with a fixed order of precedence. NPreferences comes first, then the Brix registry value under HKEY_CURRENT_USER, then a fallback. For the limit and timeout the fallback is what the manager already holds. For ODR it is the EnableODR feature from CVodirInfo, and for forced KDR it is the manager's current state. Finally it calls manager->Initialise with the game code, edition, SKU and short version. A small lambda covers the two booleans. The int and double settings are written out, since they use different typed getters.

Moving PreInitialiseRemoteResources means the synchronous-download step has to build the UpdateBeforeUseFiles.plist URL and pass the shipped and cached copies to CUpdatingFile itself. The manager is a singleton that keeps its state across calls, so re-running initialisation after a preference is removed should fall back to the registry. The test should set a preference timeout and a different registry timeout and check that the preference wins. It should check that the registry-only failover limit is picked up. It should remove the preference and check that the registry timeout applies. At the end it restores the manager's values so other tests are not affected.